Macro scripts with tight loops run much slower than they should. Every pass through a loop does work that a simple integer assignment, FOR step or CASE selection does not need: duplicate bookkeeping on variables, re-evaluating literal case labels, preparing an error message that is almost never raised, and calling the host's message processing even when the host does nothing with it. Loop-heavy macros should run noticeably faster, with the same results, errors, error messages and limits.

Today `AssignInt::run` and the `ForStatement` loop store each integer twice, once in `IntValue` and once converted into `RealValue`. `matches` evaluates each label's `low` and `high` expressions on every CASE, although labels are nearly always literals. `StatementList::run` builds the first-token text for `StatementDepthGuard` on every entry, but that text is only used when the nesting limit is hit. It also calls `rt.environment->ProcessMessages()` unconditionally, a virtual call that does nothing when the default environment is in use.

I want to drop the `RealValue` writes for integer variables. That is only correct if nothing reads `RealValue` on an integer entry, so I still need to check every reader. Notifying object writes in `AssignInt` stays as it is. For CASE, I'll work out constant labels once, when the `LabelItem` is built, instead of caching them during the first run. A constructor is the natural place for that. It asks the expression layer for the constant value of each bound. A single value counts as both bounds, and a range counts as constant only if both ends are. Non-constant labels keep the evaluated path. The label reader can build items with `emplace_back` now that aggregate initialisation no longer applies. For the depth guard, I'll pass a callable and call it only when the error is raised, so the message text stays identical. Message pumping moves behind a `Runtime` helper that skips the default environment. Any other environment is still called on every statement list.

Tests should cover the following. A CASE with literal values and ranges, including negative bounds, selects the same branch as before. A label built from a variable is still evaluated each time. Reaching the nesting limit still reports the same token. FOR loops and integer assignments leave variables holding the same values.